Text pasted into a page can leave it with mixed line endings. A paste onto a page that uses CR LF keeps any bare LF or bare CR from the source. On an LF or CR page, only CR LF pairs are rewritten. Every line break in pasted or replaced text should take the page's own ending. Shift+Tab currently does nothing at all, and it should insert the tab string just as Tab does. Replacing the whole text while an input method is still composing should not act on half-composed text.

Today frmKid::toPageLineEnds returns the text untouched if the page's line break is CR LF or if the text has no CR. Otherwise it replaces only CR LF with the page's break. A bare LF pasted into a CR LF page therefore survives, and so does a bare CR in an LF page. I want a single pass that finds each break, whether CR LF, LF or CR, and writes it as lineBreak(). Breaks that already match are left alone, and the original string is returned when nothing needs changing. This depends only on the editor's lineBreak(), so it belongs on richy as toPageLineBreaks, where other paths such as drops can use it too. Both kidPaste overloads will call it. One edge case: a CR at the very end of the text has nothing after it, so it counts as a lone CR.

In richy_KeyDown, Tab inserts m_tab only when shiftState is 0. Backtab returns true without inserting anything, so Shift+Tab is swallowed. I will treat Key_Tab or Key_Backtab as an insert of the tab string whatever modifiers are held. The focus still never leaves the page, and every other key that reaches this point returns false.

preReplace calls commitPending and then reads richy->Text(). If an input method composition is in progress, the preedit text is shown in the page but is not part of it. preReplace should call richy->endComposition() before anything else. The tests should check that Shift+Tab adds the tab string as its own undo step. They should also check that LF, CR and CR LF pastes come out with the page's ending, and that an input method composition leaves only the committed text.